The single-precision FIR filter always runs its generic chunk kernel, even on processors that support AVX-512. Long filters over large blocks are the hot path for callers, so on capable machines we are leaving a lot of throughput unused. I want ippsFIR_32f to take advantage of AVX-512 automatically when the CPU has it and the kit is built with multiversioning. Output must stay bit-for-bit identical to the generic path, so results do not depend on which machine runs them. Other processors and non-multiversion builds must behave exactly as they do today.

Today ippsFIR_32f copies each chunk of input into pState->run after the history samples. It calls FirChunk with the taps, the run buffer and the chunk length, writing into a local acc array. It then copies acc to pDst and slides the history down with memmove. FirChunk is built with QYX_KIT_VECTOR_CLONES, so the compiler may produce vector clones of it. Even so, the call site is fixed and nothing picks a wider AVX-512 implementation at runtime. What's missing is a kernel that is explicitly wide plus a dispatch that chooses it.

I will add an avx512f-targeted variant, compiled only under QYX_KIT_MULTIVERSION. It processes 64 outputs per group, held in four 16-float vector registers. For each tap k it loads unaligned vectors from run + history - k + start and accumulates h * x. Each output is then the same sum over k, in the same order, as in the scalar kernel. Since the kit is built without FMA contraction, the rounding should match exactly. A tail shorter than 64 goes back to FirChunk, with run, len and acc all offset by start. That works because FirChunk indexes run relative to its own base, and the history is still in front of run + start. I will use GCC vector extensions with an aligned(4), may_alias type rather than intrinsics. That keeps the arithmetic visibly identical to the scalar loop, and unaligned loads are needed anyway because of the shifting offset.

Dispatch goes through a small selector that returns the wide kernel when qyx::dsp::KitHasAvx512() reports support. I should check that this helper exists and is declared in a header this file already includes. The pointer is cached in a function-local static const, so CPUID is queried once and thread-safe static initialisation covers concurrent first calls. I will place the cache after the status check so error paths stay unchanged.

Edge cases: len below 64 goes straight to the fallback. tapsLen of 1 means history is zero. Lengths that are an exact multiple of 64 skip the tail. A test should compare the wide and scalar outputs bitwise across several tap counts and lengths around 64 and kFirChunk. It should also cover multi-call streaming, so the delay line is exercised. On hosts without AVX-512 the test can only check the fallback.